The command-line tool's logger command cannot be built for Windows. It depends on POSIX headers and calls to check whether input comes from a terminal, and it always pulls in Qt to draw pages for printing. We want the logger command (download, clear and the rest) to compile and behave the same on Windows. That means the clear confirmation check has to work on a Windows console, and output file names given in UTF-8, including Polish letters, have to reach the right file. Where the page drawing isn't built, print should fail with a clear message.

Right now the logger command includes unistd.h and refuses "clear" without --yes by calling ::isatty(STDIN_FILENO). That doesn't exist under MSVC. The file also always includes QGuiApplication, the Qt text helpers and the page-drawing header, because runPrint draws pages through the offscreen GUI application. The Windows build of the tool probably has no Qt at all, since its main file now starts the console and the registry store on Windows and keeps the Qt pieces on the other side. So both of these have to come out of the unconditional part of the file.

For the terminal check I'll call the shared isTerminal(stdin) helper in cli_context, which picks _isatty/_fileno or isatty/fileno. I won't put an #ifdef here, so every command asks the same question the same way. For Qt I'll guard the Qt and page-drawing includes behind KAVREL_CLI_PAGES. In runPrint I'd rather keep the function and its dispatch and make its body conditional than cut the "print" action out of argument parsing. Without the define it marks session and args unused, writes "print is not part of this build (it draws pages with Qt)" to context.err and returns kExitFailure. The user gets a plain explanation instead of "unknown action", and the parser and usage text stay the same on every build. cli/commands.h moves below the guard because it is needed either way.

The download path builds the chosen file from args.output, which is a UTF-8 string. On Windows, constructing std::filesystem::path from a narrow string goes through the active code page, so a name like "moduł.csv" would be mangled. I'll wrap it in pathFromUtf8 from common/file_names.h, as the monitor command and the settings tests now do, and the text output opens through openFile for the same reason. The PDF path in runPrint is only built with Qt, so I'll leave it alone.

A test should pin down a few things. Clear without --yes on non-terminal stdin gives the usage error before the module is touched. A download to a non-ASCII output name creates exactly that file. And in a build without KAVREL_CLI_PAGES, print fails with the stated message. The existing print behaviour under the offscreen GUI application should stay unchanged.